Several test and tool sources each carry their own small helper for building a field descriptor and an index definition, copied over and over. One is named differently, and one takes a single field number and no defaults. These copies drift apart and have to be kept in step by hand. The library should offer one shared way to describe a field by name, type, size and subtype, and an index by name, field numbers and uniqueness. Every caller, including the seed writer, then builds definitions the same way, and the file-local copies go away.

Today this file, which writes the seed tables, defines its own Field and Index helpers in an anonymous namespace. Field fills Name, FieldType, Size and SubType on a fresh TFieldDescriptor, with size and subtype defaulting to 0. Index sets Name, appends a TIndexField{number, false} for each field number, and sets Unique, which defaults to false. WriteSeeds uses them for the city, keyed and memo tables. The same two helpers appear again in the kartei::testing header, and a stress tool has a variant of Index that takes one uint16_t field. A test file defines Field locally. An index test header calls the same thing MakeField. The copies are near identical, but nothing stops them from diverging.

The fix is to move construction onto the types themselves. TFieldDescriptor::Define takes the same arguments and defaults as Field. TIndexDefinition::Over takes a name, a list of field numbers and an optional unique flag. Putting them on the library types is better than promoting the testing header's inline helpers. The seed writer and the stress tool are not tests and should not reach into a testing namespace. A static factory on the struct is found without any using-declaration, and it keeps the unqualified names Field and Index free, since they are generic enough to clash. I keep the parameter order and defaults identical, so each call site is a mechanical rename and behaviour cannot shift.

The edge cases are in the details the helpers fix. Every index field is ascending, given as the false in TIndexField. Unique defaults to false. An empty name is allowed for the keyed primary index, via Over("", {1}). The stress tool's single-field Index becomes Over with a one-element list, and its explicit false for uniqueness carries over. Field in that tool had no subtype parameter, and the default of 0 covers it. Post-construction tweaks stay as they are, such as setting Required on the city id, the language and sort options, and BlobBlockSize. Some places build indexes by hand, like the edited-definition test's byName or a direct PrimaryIndex.Fields assignment. I leave those alone rather than widen the change.

Besides this file, I need to update the testing header's CityDefinition, AreaCodeDefinition and KeyedDefinition, the stress tool, the failing-disk edit test, the index test helpers and the table-creation tests. The table-creation tests picked up Field from the testing header and now call Define directly. I should grep for any remaining Field(, Index( or MakeField( callers, since removing the header helpers will break any I miss at compile time. That is at least loud.

For tests, the existing suites already run these definitions end to end. The seed writer's output is also a good check, because the generated seed files should come out byte-for-byte the same as before. A small direct test is still worth adding. It should check that Define leaves Size and SubType at 0 when they are omitted. It should also check that Over yields one ascending TIndexField per number, in order, with Unique false unless asked.